Centred compression (zero moment with positive axial load) makes the equilibrium solver fail, so such walls get no reinforcement report. Now that this case is handled, the randomized report test should cover a larger population of walls and expect more of them to be computed.

The ReportArmature test draws random walls from MuroCasuale with a fixed mt19937 seed, runs 150 cases, and requires more than 100 reports. I think part of the reason the bar sits that low is that risolviEquilibrio probably had no answer for pure compression with M equal to zero. In that case the neutral axis is at infinity, out of reach of any scan over x. The solver now returns a uniform stress with an infinite neutral axis for that case, so more of the random walls should come back computed.

I am doubling the population to 300 cases and raising the threshold to more than 200. That keeps roughly the same proportion as before while testing twice as many walls. The per-row equilibrium checks inside the loop stay as they are. I should still confirm that those checks do not mishandle an infinite x in the rows they inspect. The seed stays fixed, so the counts are deterministic.